Starting the game does a lot of drawing before anything appears. Building the artwork renders every tile face twice, once plain and once with the highlight frame. The application icon is rendered from its SVG at eight sizes. Most of this is thrown away: before a deal no face shows, most faces are never highlighted, and the window system asks for only a few icon sizes. I want startup to draw only what is actually shown, when it is first shown, so the window comes up faster. What appears on screen should stay exactly as it is now.

The Artwork constructor currently loads resources and then loops over every kind from 1 to Kinds. For each kind it copies the tile body, paints the SVG picture on it, and stores both a normal pixmap and a framed one from WithFrame. After that it builds the horizontal and vertical bands, the clock backing and the bar, and sets about_ to the normal face of AboutKind. applicationIcon is separate. It renders tilvara.svg into a QIcon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. So the cost is all up front, and it grows with the number of faces and icon sizes rather than with what the user sees.

For faces I want face() to do the drawing on demand. The four bands and clock pieces stay eager because they show immediately. face() keeps its range check and still returns normal_[0] for an out-of-range kind. When the normal pixmap for a kind is null, it builds it. The tile body is made only once, kept in body_, and copied for each kind, so it is no longer drawn per constructor. The framed pixmap is made only when a highlighted face is asked for, from normal.toImage(). That should keep the device pixel ratio, probably; I want to check it so the frame does not come out at the wrong scale. face() is const, so normal_, highlighted_ and body_ have to become mutable in the header. about_ goes away, and aboutPicture() becomes face(AboutKind, false), which means the about window now pulls its picture lazily too.

For the icon, the obvious move would be to trim the size list in the existing loop. But that still renders at startup, and it gives a fixed set of pixmaps that may not match what the window system or the rules window actually requests. A small QIconEngine fits better. Its pixmap() renders the SVG at exactly the size asked for, caches the result per size, and loads the renderer only on first use. paint() goes through the same cache. availableSizes() advertises 16, 24, 32 and 48; larger sizes are expected to come from the installed icon files. clone() copies the engine, sharing the renderer through a shared_ptr and taking the pixmaps already drawn. An empty size returns a null pixmap rather than rendering. Mode and state are ignored, just as the old plain pixmaps had no variants.

Form1 currently calls setWindowIcon with applicationIcon on each construction. I plan to drop that there and set the icon once at application level, which still needs a look to confirm where. Alongside this, BoardView stops repainting the whole widget on every Refresh. It gets a Sync that repaints only the elements whose area, look or text changed. Without that, lazily drawn faces would still be requested by full repaints of everything visible.

Edge cases to keep in mind. A kind that is never dealt must never be drawn. Asking for a highlighted face before its normal one must still work, because the normal one gets built first. The cache is keyed by exact pixel size, so two requests at the same size return the same pixmap.

Tests should pin down several things. face() returns the same pixmap on repeated calls. The highlighted face differs from the normal one and has the same size. An out-of-range kind gives a null pixmap. aboutPicture() matches face(AboutKind, false). On the icon side, the icon reports the four available sizes, and a 32 by 32 request yields a 32 by 32 pixmap that is not fully transparent. An empty size yields a null pixmap.